The loopback sshfs test fixture carries its own private helpers for finding a free TCP port on 127.0.0.1 and for checking whether something accepts connections there. Other tests that start a local server would need the same things and would end up copying them. These two probes should live in the shared testing support code next to the other helpers, where any test can use them. The sshfs fixture should keep working exactly as it does today.

Right now the sshfs fixture's anonymous namespace holds freePort, which binds a socket to the loopback address with port zero, reads back the port the kernel chose through getsockname, closes the socket and throws if it got zero. Next to it is accepts, which tries a connect to 127.0.0.1 at a given port. accepts never checks whether socket() succeeded before calling connect and close on the descriptor. I am moving both into testing_support as freeLoopbackPort and acceptsOnLoopback, declared in the header beside runUnprivileged, and adding the socket, netinet and arpa includes to the support source. The fixture then drops those includes.

The shared version of the port finder returns 0 on failure and does not throw. The header says so, and each caller decides what failure means. The sshfs constructor keeps its own throw with the same "no free port on the loopback address" message. acceptsOnLoopback returns false when socket() fails and only closes a valid descriptor. The constructor's retry loop, up to 100 tries with 50 ms sleeps, and its final check just switch to the new name. The port is only free at the moment it is probed, and that race is the same as before. A test should check two things: freeLoopbackPort returns a nonzero port that acceptsOnLoopback reports false for, and acceptsOnLoopback becomes true once a listener is bound to that port.